Engine code that handles touch events and on-screen widget states needs to call script functions with typed arguments: the event and coordinates, or the widget state. The world host today only invokes a kept function with no arguments, so these callbacks cannot receive that data. Engine code needs a way to reach the current case's script VM, and it must get nothing when no script is running.

Right now the world host interface lets engine code call a kept script function by id through call_kept_function, and the hosts pass nullptr as the arguments. Scene touch events will keep a function per event that gets (event, x, y), and widgets will report their states. Those calls need the LuaHandler itself, so they can push typed arguments. I could add one call_kept_function overload per argument shape. That would grow the interface for every new callback. Exposing the handler once is simpler.

So WorldHost gets a virtual get_lua_handler that returns null by default. A free function world_lua_handler returns null when no host is installed, the same way world_pod_model_cache does. The case host returns case_lua_handler() and the standalone host returns its VM's handler. I only forward-declare LuaHandler in the header. Callers must handle null, both with no host and with a host that has no VM. A test should check that world_lua_handler is null with no host installed and that it returns the installed host's handler.